Code that runs while a long program loop yields cannot tell that a program handler is still running underneath it. Widgets need to know this, probably so the text area can choose how to bring its display up to date. Without a way to ask, they act as if the handler had finished.

RuntimeBackgroundTask is the yield point of long loops. When its clock allows, it calls processEvents with ExcludeUserInputEvents, so repaints and timers run in the middle of a handler. Nothing records that this is happening. So a paint or timer path, probably the TextArea flush that now writes through a QTextCursor with undo turned off, cannot tell "mid-handler" from "idle". I want a small query next to RuntimeBackgroundTask in the runtime header: a boolean in RuntimeState, set just around the processEvents call. Callers should not have to guess from timers or counters.

When the yield returns early, no events run, so the flag stays false, which is right. One edge case needs a look. If a timer callback itself reaches RuntimeBackgroundTask, the inner return would clear the flag while the outer call is still inside processEvents. Saving and restoring the previous value would cover that. I also need to confirm that nothing can throw out of processEvents and leave the flag set. A test should check three points: the flag is false before the yield, true inside an event dispatched during it, and false afterwards.